When the MCP server cannot read a request line, the client often gets no answer and waits for one that never comes. This happens with a string cut inside an emoji (a lone surrogate escape), an out-of-range number or a bad literal. Very long lines are worse: the server holds the whole line in memory before giving up. Any refused request whose id and method can still be found should get a JSON-RPC parse error naming the cause. Lines longer than the desktop program's request limit should be answered the same way without being held whole, and the next line should be served.

Today the server treats each input line as a whole string. When the JSON reader refuses the line, a scan over that string's top-level members (`top_level_members`) looks for the text of `id`. That scan stops at the first member it cannot delimit, and it needs the entire line in memory. So a line of many megabytes is read completely before anything decides it is too large. A refusal that has a clear cause, such as a lone surrogate, `1e400` or `tru`, is only answered if the id can be found around it. The tests should show that for each of these causes, with the id placed either before or after the refusal.

The real limit is the desktop program's own: `cli_protocol::max_frame_bytes`. A line longer than that could never become a request, so there is no reason to keep it. I want input read in fixed pieces, with a length cap on each line. A line past the cap goes through a streaming member picker that keeps only `id` and `method` and drops everything else. The existing whole-line scan suggests an obvious alternative: read the line, then check its size. But that pays the memory cost the limit exists to avoid. A 3×limit array line in the test shows the server passing over such a line.

A streaming picker has to get the same things right that the whole-line scan did. It must ignore an `id` nested inside `params`, and an `"id":98` that only appears inside a string value. It must handle an escaped quote inside an id string such as `"x\"y"`. The reply should echo that id exactly as the client wrote it. It may only answer lines that carry both `id` and `method`, since a line without `method` is probably the client's own answer and must not be replied to. If the id itself is the part that was refused, such as a lone-surrogate string, there is nothing trustworthy to echo, so there is no reply. A line cut off mid-string past the limit has members that cannot be told apart, so it also gets no reply, only a diagnostic.

The boundary needs exact tests. A line exactly `max_frame_bytes` long, ending in `\r\n`, must still be served: the carriage return does not count against the limit. The request must reach the desktop with its path intact, so I will check the forwarded path length. One byte more must be refused with "Parse error: the message is longer than 8388608 bytes". The diagnostic on the error stream says "the line is longer than 8388608 bytes", and every over-long line produces it, answered or not. After all of that, a short ping must still get its reply.

The cause named in the error matters. The JSON reader's surrogate message becomes "lone surrogate in \u escape", pointing at the end of the escape that stands alone, for both leading and trailing halves. The reply message carries that text with its line and column. If a line is not valid UTF-8 and also has another fault, the UTF-8 error should be the one reported, since it comes first.

Beyond the server, the JSON text helpers need a value delimiter that carries its state across pieces. Its tests should check that every cut position finds the same end as `value_end` does on the whole text. The member picker's tests should check that feeding a whole text and feeding it byte by byte pick the same members. The server tests should also check that a refused line never reaches the desktop: `fake.requests` stays empty in the fixture cases.